The undo history picks up changes the user never made. DRIVE moves X, Y and their targets on its own. A host's automation and a learned MIDI control move parameters from the audio thread. Today all of these can become steps or join the user's step. Undoing a knob drag made while DRIVE runs can drag the pad back too, and outside changes wipe the redo list. A WXYZ pad drag with HOLD off springs back on release, yet can still leave a step. Only the user's own edits should become undo steps, named for what the user actually changed.

Right now the editor flushes the parameter state with processor.apvts.copyState() when a gesture closes and when a choice changes. Between those flushes, the state's own timer records every parameter change into the undo manager. It does not care what made the change: a DRIVE tick, host automation, a learned CC and a knob drag all go in the same way. gestureLabel also compares now against gestureBefore, so anything DRIVE or a host moved during a drag counts as part of that step. That is the cause. The recording path cannot tell who made a change, so outside moves open or join steps, and because they arrive as new actions they clear the redo list.

Filtering only in gestureLabel would fix the step's name but not its contents, and the redo list would still be lost. So I am replacing the timer's role with a recorder that owns writing changes into the state. It listens to every parameter. A change counts as coming from outside when it is made on another thread, or on the message thread inside an Outside scope. Outside changes reach the state without touching the undo manager. The editor calls processor.recorder.record() wherever it called copyState() before. gestureLabel skips parameters whose last change cameFromOutside. Engine::runDrive wraps its writes in an Outside scope. In Engine::tick, the targets follow their axes, so their writes count as outside only when every axis that changed came from outside. A user's own drag on the pad still makes a step.

The springing pad needs different treatment. During the drag the user really does move values, and on release they return to where they began. If the recorder's timer wrote those moves mid-drag, the net-zero round trip would still leave actions behind. So the recorder asks holdUserChanges on each tick, and the editor answers with whether any mouse button is down. User changes then wait for the record() that the mouse-up triggers, and a press that ends where it began leaves nothing to record. The editor has to clear this hook in its destructor, the same way it clears beforeOwnStep.

That hook reads juce::ModifierKeys::currentModifiers, so the test fixture's drag helper must imitate the window. It sets currentModifiers to the down event's mods before the press and clears them before the up. Tests that send mouse events by hand must do the same, or user changes would be written on the recorder's ticks mid-drag instead of at release.

There are edge cases to pin down. The step that turned DRIVE on must still be a step, so undoing it turns DRIVE off. Clicks on empty content that change nothing must add no step. Changes from another thread need a real std::thread that calls setValue, sends the value-changed message, and drives midiMap->handleControlChange, because the thread is what makes them outside.

So the tests will cover three things. First, a drag on EXACT while DRIVE runs: it is exactly one step named for EXACT; undo restores EXACT and leaves the axes where DRIVE put them; canRedo survives a pause full of DRIVE ticks; and redo works. Second, host and MIDI changes sent during and after a MIX drag: the step is MIX alone, undo leaves the host and CC values in place, and redo still works after further outside changes. Third, a pad drag with HOLD off: it leaves every value unchanged, adds no step, and keeps the redo made possible by undoing VARY.